The emulated file system resolves every path that does not start at a root as if the program's current folder were always C:\. A bare name is looked for under C:\, and "d:Data" is treated as D:\Data. There is no way to place the program somewhere else, such as D:\Stuff, so the folder dialog's handling of typed names and bare drives cannot be tested the way Windows behaves. Tests need to set the current folder with `SetCurrentFolder`, and path resolution should follow it.

Today `Resolve` handles three cases. A path with a drive letter and colon keeps that drive and whatever follows the colon. A leading double backslash fails with ERROR_PATH_NOT_FOUND. Anything else gets `r.drive = 'C'` and the whole path as `rest`. The component split that follows never checks whether `rest` began with a backslash, so "Data", "\Data" and "d:Data" all start from a root. That matches Windows only while the current folder is C:\.

I'll keep the current folder in the state as a full Windows path, which Reset needs to initialise to "C:\", and take its drive from the first character. A path with no drive takes that drive, so "\Stuff" lands on the current folder's drive and not always on C:. Once the drive is known and mapped, a `rest` that is empty or doesn't start with a backslash, on that same drive, has the folder part of the current folder put in front of it. On any other drive the root stays the base, as for a program that no command prompt started. I won't track a separate folder for each drive, because nothing in the program changes one.

Edge cases. A bare "d:" on the current drive leaves `rest` empty, and it should resolve to the current folder itself. The base "\" already ends in a backslash, so I only add a separator when one is missing. `SetCurrentFolder` should normalise its input: forward slashes become backslashes, "D:" becomes "D:\", and a trailing backslash is dropped after a longer path. That keeps the join consistent. ".." after the join should probably be handled by the existing component walk, but I need to confirm it. Tests should cover the bare drive, "D:Inner", a plain name, "..\Stuff", "\Stuff", and another drive's name going to its root. The path-box tests for typed "d:" and "d:\" also need to run under both current folders.